When copying data into a server database, a dropped connection is reported as an ordinary statement failure, so callers cannot tell "the server is gone" from "this statement was bad". A lost connection should be marked as such, so that a read can stop cleanly and explain why.

In this copy code, TargetStatement's prepare and run, and the last-inserted-key lookup in copyFiles, throw a StoreError built from target.failureText(...). That text is correct: on a server it puts the server's name first when the connection is lost. But squeezing it into a plain string loses the distinction, so every StoreError looks like a simple statement failure. Database now returns the finished error from failure(), and when the server is unreachable that error carries Cause::ConnectionLost. So these throw sites should throw target.failure(...) as it is. I keep failureText as a thin wrapper for callers that only need the text.

I am not rewrapping the error in a new StoreError here, because that would strip the cause again. The same replacement goes into Query::run and the transaction helpers. In commitTransaction the failure has to be captured before the rollback. For a file database the error is unchanged apart from the type, since failure() there just wraps error.text(). A test should drop the server in the middle of a copy and check that the thrown StoreError is marked as a lost connection, and should check that an ordinary SQL error is not marked that way.